A job's memory check counts the full stack of every worker it uses, and of the thread aside, as new address space. Now that picture work runs on the program's long-lived thread pool, those stacks are already part of the address space in use, so they get counted twice. The check should count each stack only once, so that jobs are not refused or cut back for room they actually have.

Today JobWorkersAddressSpace returns WorkerAddressSpace of WorkerCount() workers, plus one more when ServesWhileWaiting, at HeapLimit() heaps. That was correct while ParallelFor started fresh pthreads per call, each with a 4 MiB stack of its own. The work now goes to the program's pool, whose threads started with the program. Their stacks and guard pages already sit in the address space in use that the room is measured against, so adding them again overstates the need. I will subtract, for each pool thread the job actually uses, kWorkerStackBytes plus GuardBytes(). That is min(workers, pool.Threads(PoolLane::Workers)) for the workers, plus min(1, pool.Threads(PoolLane::Aside)) when the thread aside is used. Per-worker heaps and band buffers still count, because a stack the pool holds is no heap.

In this header, kWorkerStackBytes should become the pool's kThreadStackBytes, so the two sizes cannot drift apart. That means including the thread_pool header, and the doc comment on JobWorkersAddressSpace should explain the subtraction. A test should force one worker, assume 4 KiB pages, and pin exact values for: a single heap, a single heap with the thread aside, and two heaps. The expected values should be the sums minus 4,198,400 bytes per stack the pool already holds.